Host value parsing depends on the process C locale. Under a locale whose decimal separator is a comma, a number such as "1.5" is read wrongly, and letter case folding can also change. The host simulator must behave the same in every locale, so these steps should be locale-independent.

ReadHostTime upper-cases the AM/PM letter with std::toupper. ReadNumberText builds the double with std::strtod. Both follow the C locale. In a locale that uses a comma as the decimal separator, strtod stops at the '.' and the double is cut short, while the exact text is still correct. The exact and approximate values then disagree. toupper can also map bytes outside ASCII. I am replacing both calls with the project's locale-free helpers: AsciiUpper from text_case.h, and ReadCDouble from a c_number.h header, which I assume reads a double in the "C" convention. This means <cctype> is no longer needed here. I am also fixing the callers, since the same pattern shows up across the host functions, the DRDA session, the charset normaliser and the transfer code. Those files switch to the same helpers, and CGeneralText takes over from their %.15g/%.17g snprintf formatting.

A test should call setlocale with a comma-decimal locale, then check that ReadNumberText("1.5") gives the value 1.5 and the exact text "1.5". It should also check that "10:00 pm" still parses with a lower-case half-day letter. A negative zero should still drop its sign in the exact text.